The command-line tool has no way to pick an output format the way the window's format pop-up does. Every run re-encodes with whatever format the input already has. Users of the `frames` command need to choose one of the pop-up's format titles, so that scripted runs can match the window. An unknown title should fail with a usage error that lists the accepted titles, rather than being ignored.

Today the options file can add and read the pass options (addPassOptions, readPassOptions) and the seed, but it has nothing for the format. The window handles format through its pop-up, which calls transcodeChange(session_, title). The CLI sets the session's format only from the input's extension, so frames keep the input's extension. I want a helper pair next to the pass options: one function registers a `--transcode TITLE` option, and another applies it to a Session. The apply step reuses transcodeChange so the CLI and the window cannot drift apart. I also build the help text and the error text from formatTable, so the list of titles is never written out by hand.

Validation has to happen before transcodeChange runs. If rowForTitle returns nullptr, I throw UsageError naming the bad title and listing the quoted valid ones. When the option is unset, the session is left exactly as startSession and the INPUT handling made it. In runFrames the apply call must come after INPUT sets inPath and endFormat, or the input's extension would overwrite the choice. Tests should check four things: a valid title changes the session the same way the pop-up would, a bad title raises UsageError, an absent option is a no-op, and the help text lists every title.